There is no way today to plug the emulated handheld in or out while the program is running, short of editing its handheld.ini by hand. A reader or a test needs to do that, the way a cable would, so the program sees the device come and go. Toggling the connection must touch only the connection setting and leave every other line intact. That includes registry key sections that may hold a value of the same name. It must report failure when no handheld is set up or the file cannot be written.

The emulator already reads handheld.ini through readSettings. Sessions and getDeviceId then act on whatever it says. Nothing writes the file, though. I want a call, exposed in the header next to handheldEmulatorApi, that rewrites just the "connected" setting. I will do it as a text edit rather than by parsing into Settings and serialising back. A round trip would lose comments, ordering, a UTF-8 BOM and the bracketed registry sections. The edit skips a leading BOM and walks the lines. It trims each one and compares the key case-folded, so " Connected = yes " matches. It stops at the first line beginning with '[', so a "connected" value under a registry key is never touched. If no such line exists, "connected=yes" or "connected=no" goes first, after the BOM. The replacement normalises the line, so any surrounding spaces on it are dropped.

The writer takes g.mutex so it cannot race a reader. It returns false when rootFolder() is empty. It checks both fwrite and fclose. The test should cover three cases: a file without the setting, a BOM plus a comment, and an existing mixed-case line. In each, the registry section keeps its "connected=x". Unplugging should make getDeviceId return 0, and plugging should bring back a non-zero id. With no root set, the call must return false.